The test file that checks the candidate pool against a reference two-heap beam search has two reference walks, heap_beam and heap_within. Each one carries its own copy of the same bookkeeping for the candidate min-heap and the bounded results max-heap: the "full" check and the "offer" step. If the two copies drift apart, the reference stops being a single oracle, and a comparison failure could come from the reference rather than from the pool. I want the shared heap handling defined once, so both references behave identically on it. Their results and the tests' outcomes must stay unchanged.

Right now heap_beam and heap_within each declare local vectors `candidates` and `results` and two lambdas that capture them by reference. `full` returns true once `results.size() >= ef`. `offer` pushes the hit onto the candidate min-heap with NearerOnTop. If the node is admitted, it also pushes the hit onto the results max-heap with FartherOnTop and pops the farthest one when the size goes over `ef`. Both functions hold character-for-character the same copies of this code. That is the duplication I want gone. These functions are the reference the pool is measured against, so I want the two to share their definition of "admit into a bounded beam".

The lambdas capture locals, so I can't just hoist them out. The simplest fix the code suggests is a small struct that owns the two vectors and the width: a TwoHeaps constructed from `ef`, with `full()` and `offer()` as member functions whose bodies match the lambdas exactly. I considered a free function that takes both vectors and `ef` as parameters. It works, but every call site then has to repeat three arguments, and nothing ties the vectors to the width they are bounded by. The struct keeps that state together and keeps the call sites short.

To keep the walk loops readable and the change small, I will bind local references named `candidates` and `results` to the struct's members right after constructing it. The pop/top logic in the main loop, the early-break test against `results.front().distance`, the final `sort_heap`, and the start-node handling in heap_beam can then stay as they are. Only the calls to `full` and `offer` need the `heaps.` prefix. In heap_beam the start node is still pushed directly, and it goes into results only if `admit(start)` holds, because `offer` would also push it onto a heap. That matches the current behaviour and keeps the seeding the same. In heap_within the starts still go through `offer` after `test_and_set`, and the fresh neighbours are still offered with `admitted` set to true.

The edge cases sit in the bound. `full()` uses `>=`, and the trim after push uses `> ef`, so results never exceed `ef` entries once `ef` is at least one. Both comparisons stay identical, so behaviour is preserved. With `ef == 0`, `full()` is true at once. The code then still calls `results.front()`, which would be an empty access, but that happens equally before and after this change and I am not altering it here. Also, `scratch.visited.start` moves ahead of the heaps' construction in heap_beam. The two don't interact, so the order is harmless.

Nothing outside this test file depends on these helpers. They are local to the reference section under the "two-heap beam search the pool replaced" comment, and the comments should be split so one describes the struct and the other describes the walk. I am also tidying FilterExpr::ne to build on `eq` and then flip the kind, which is a similar dedup in another file. I should probably check that `eq` sets nothing beyond kind, field and value that `ne` would not want.

No new test is needed, because this refactors the oracle itself. What pins it down is the existing parameterised comparisons between the pool and heap_beam and heap_within across the Shapes instantiation. They should pass unchanged. If any of them started failing, the refactor would have altered reference semantics, most likely in the admission or trim order, and that is exactly what I want the suite to catch.